The editor and the command-line checker each work out on their own which game directory a config belongs to, its path inside that directory, and its kind. They can disagree, and the editor never tells the user which directory it used. One shared answer should serve both tools. The problem window should show the game directory and the file's place in it, or say when none was found or the file is unsaved. `--game` should also accept the game folder that holds cstrike/.

Today this file provides findGameDir, isInside and relativeToGame. findGameDir walks up from the file's own folder. It stops at a folder named cstrike (letter case ignored) or one holding liblist.gam. Otherwise it returns the file's folder and sets found to false. isInside and relativeToGame compare absolute paths with lexically_relative and treat a result starting with ".." as outside. relativeToGame then falls back to the bare file name and turns backslashes into '/'. ConfigTools::checkNow repeats this lookup on every check and applies the user's chosen directory by hand. It guesses the kind separately with guessConfigKind, and the command-line tool probably has its own copy of the same steps. So the rules live in several places, and the problem window only learns the kind and whether it was guessed.

I'll move this into one document-context module. It will take the file path and the chosen game directory and return the game directory, whether it was really found, the '/'-separated relative path, the kind and whether the kind was guessed. With that in place, these three functions and their declarations go. ConfigTools will keep the result and redo the lookup only when disk_ is reset or the chosen directory changes, not on every keystroke. ProblemWindow gets the whole context instead of setKind, and the command-line tool should use the same module; any remaining callers of the old functions still need a look.

Tests should pin down:
- an unsaved file, which has an empty game directory;
- a chosen directory that does not contain the file, which must be ignored;
- a chosen directory that is the folder holding cstrike/;
- mixed-case cstrike;
- the file-name fallback when the file lies outside the game directory.